The OTA engine fuzz target only exercises the transport stream and the RCP frames inside it. Two other parsers that consume device-supplied bytes, the receiver's client list and the devices' target information, get no fuzz coverage at all. Both should be fed fuzzed payloads, so that out-of-bounds reads and broken invariants in them surface under the fuzzer.

Right now parsePayload checks the channel range and the payload length, then runs parseRcpFrame and asserts that the frame's payload pointer and length stay inside the package buffer. The client-list parser and the target-info parser get no input from the fuzzer, so any bug in them goes unnoticed. I'll pass every package payload to parseClientList and check the result. The list should hold at most 255 entries, and each client should be online with a name of at most 255 bytes. Those bounds are my reading of what the format allows, and they still need a look against the parser itself.

Target info comes in RCP replies, so it belongs inside the branch where parseRcpFrame succeeds. I could hand TargetInfo::parse the frame.payload pointer directly, but it points into the middle of the larger package buffer, and a read past payloadLength would land in valid memory where sanitizers stay quiet. Copying the bytes into a vector of exactly that length makes any overread trip them. Both new headers need to be included, and the file comment should list the new coverage.